Parts of the source don't match the project's formatter configuration. In the single-byte iconv codec, the constructor, the `ok` check and the error-message `arg` call are wrapped differently from what the formatter produces. The same drift shows up in other files. Running the formatter over the tree should change nothing, so that later changes show only real edits and a format check can pass cleanly.

The codec builds its byte-to-UTF-16 table once through iconv and reports unwritable characters with an Error message. All of that behaves correctly. The problem is purely layout. The constructor's initializer sits on its own line, though it fits beside the signature. The `ok` expression breaks before `&&` where the formatter would break after `=`. In the Error text, `name_` is pushed onto its own line although it fits after the `rightJustified` argument. I only rewrap these to match what the formatter emits. No token, condition or argument order changes, so the table contents, the `outLeft == sizeof out - 2` check and the message stay identical.

I'd rather run the formatter across the whole project than touch lines by hand. The other sources show the same kind of drift, such as the one-line `Column` accessors, a misaligned ternary, and the test data rows. One pass keeps everything consistent. No tests need to change, because behaviour is unchanged. The checks that matter are that the build still succeeds and the existing suites still pass. A formatter dry-run over the tree should then report no differences.